Double-precision complex division in the paired loop checks every pair for the rare case where one part of the quotient has cancelled far below the other. When that happens it calls an out-of-line Dekker correction from inside the hot loop. The common case therefore pays for a branch and for keeping values alive across a call. I want the hot path to do only the long division in two steps. Cancelled pairs should be handled after the loop, and the results for every input, including those sent to the scalar form, must stay as they are today.

Today `quotient_pairs_double` builds the plain quotient q1 = x conj(y) / |y|^2. It then compares the fields of q1's real and imaginary parts. If any lane has parts more than 2^16 apart, it calls the `[[gnu::noinline]]` function `dekker_corrected` and copies the corrected parts back. Otherwise it runs the long division: q1 is cut to 26 bits as t, x − t y is formed from exact half products, and the result is t + (x − t y)/y. The function returns `ok ^ 3`, whose bits mark the lanes outside 2^±300 that must take the scalar form. That branch lives inside the per-pair loop body. Even marked `[[unlikely]]`, it forces the compiler to keep a, b, c, d, cr, dr and q live across a possible call. The noinline helper and its by-value `Quotient` return were already a workaround for that pressure.

My plan is to lift the rare case out of the loop rather than tune the branch. `Div` already sits on `cx::PairLoop`. It gains a `rare_pairs<R>` hook: for float it simply reruns `pairs<R>`, and for double it calls a new `dekker_quotient_pairs`. `quotient_pairs_double` becomes branch-free. It always does the long division, stores the result, and returns a "declined" mask. A lane is declined if its q1 parts lie too far apart, or if its inputs fail the `parts_within` range check. The loop probably reruns any pair with a nonzero mask through `rare_pairs`. It then sends lanes flagged by that second call to the scalar `eval`. I still need to confirm how `PairLoop` consumes both masks. In particular, it must not send a declined-but-in-range lane straight to the scalar form, and it must overwrite whatever the hot path stored for declined lanes.

To share work between the two paths, I factor out `plain()`, which returns q together with cr and dr so both corrections can reuse 1/y. I also factor out `out_of_reach()` for the mask and `store()` for the unpack. The Dekker path recomputes the plain quotient from scratch. That costs a division, but only on rare pairs, and it keeps the hot path from having to hand anything over.

The mask semantics change, and that matters. Before, a set bit meant "scalar form". Now it means "this pair needs another pass". Folding the range failures into `declined` guarantees an out-of-range lane never keeps a long-division result computed from inputs that the half products cannot handle exactly. Such a lane goes to `dekker_quotient_pairs`, which returns `parts_within(...) ^ 3` and so hands it on to the scalar form exactly as before. Non-finite parts and division by zero should fail the range test, so they follow the same route. One detail: a whole pair is redone with Dekker even when only one lane was out of reach. That is harmless, because Dekker's residual is the more accurate correction (errors near 2^-100 against 2^-75). I also update the header comment so it says which correction runs in the hot loop and which runs out of it.

For float, nothing about the arithmetic changes. `rare_pairs` reruns the same routine, so its mask keeps meaning "scalar form" there. Any other users of `PairLoop` probably need a `rare_pairs` too, or a default, and I should check that.

Tests should cover several cases. First, a pair where one element has a cancelled part (parts more than 2^16 apart) and the other is ordinary: both must come out correctly rounded, identical to the previous output. Second, a pair mixing an in-range element with one whose parts go beyond 2^300 or under 2^-300, so it still reaches the scalar form. Third, zero, infinite and NaN divisors and dividends. Fourth, declined pairs at the start, middle and tail of arrays of different lengths, to pin down how the loop redoes them. Finally, a float regression check that results are bit-identical.